When a subcommand loads an MP3 input, the decoder prints its own status lines to standard output. Those lines end up mixed into whatever data the subcommand writes to stdout, so piping or redirecting that output gives corrupted results. The decoder's messages should still appear, but on standard error, so stdout holds only the subcommand's real output.

LoadInputAudio sets up progress hooks and then calls ImportMp3 directly. Whatever the decoder prints goes straight to the process's stdout, the same stream the subcommands use for their data. The decoder writes there itself, so I can't route its output through ConsoleFeedback or the hooks. The practical fix is to redirect the file descriptor while the import runs. I'll use a small RAII guard that flushes stdout, saves STDOUT_FILENO with dup, and points it at STDERR_FILENO with dup2. On destruction it flushes again, restores the saved descriptor and closes the copy. A scope around the ImportMp3 call keeps the redirection tight, so the temporary-file cleanup and everything after it write to the real stdout again.

The flushes matter. Without them, buffered stdio text written before the import could be emitted onto stderr, and decoder text could leak onto stdout after the restore. If dup fails, the guard does nothing and output behaves as it does today, which is better than failing the load. I'll delete copying so the descriptor can't be restored twice. This probably needs unistd.h and cstdio includes in this file. A test should run a subcommand with an MP3 input, capture stdout and stderr separately, and check that the decoder lines appear only on stderr while stdout contains exactly the subcommand's data.